The print server simulator's control socket only understands simulator commands. The simulated cards now have job listeners, and there is no way to drive or inspect those listeners over the same socket. Job commands should be answered on the control socket too, when the simulator runs with job listeners, so tests and users can work with print jobs without needing a second channel.

Today ControlServer holds only a Simulator reference. Feed splits each client's pending input into lines and answers every one with RunControlCommand(simulator_, line, quit). A job listener has nowhere to plug in. I plan to pass an optional JobListener pointer into the constructor, defaulting to nullptr. That way existing callers, and any setup without job listeners, keep building and behaving exactly as before. In Feed I offer each line to RunJobCommand first. That call returns an optional reply, and the line falls through to RunControlCommand only when it comes back empty. I prefer this over a separate server or socket, since one line protocol is simpler for clients.

Job commands are tried first, so their names must not collide with simulator commands such as "quit". Otherwise quit would stop working, so that needs a look. In main, I create the listener, add each card to it, start it after the simulator, and stop it before the simulator stops. A test should check that job commands get job replies, that plain simulator commands still work, and that quit still ends the session.